Several source files have drifted from the project's formatting style. Some short if statements are wrapped where they would fit on one line, some if/else pairs are squeezed onto single lines, some over-long lines go unwrapped, and trailing comments are spaced unevenly. The code should be brought back in line with the formatter's output without any change in behaviour, so later diffs show only real edits.

In the grid code, `NeighbourGrid<T>::cellOf` breaks its bounds check across two lines, with `return false` on its own line, even though the whole statement fits within the line limit. Other short single-statement ifs in the project keep the return on the same line, so this one is the odd one out. The `NearTest` enum puts only one space between its longest enumerators and their trailing comments, while the style wants the usual two. Neither affects the generated code. The other files drift the opposite way: one-line if/else pairs, over-long calls and `fputs` usage strings, and a parameter list wrapped where it would fit.

I am running the project's formatter over the affected files rather than hand-editing each spot, so every file gets the same rules. I am not touching the logic. In particular, the `cellOf` condition and the truncation comment above it keep their exact text. Tokens stay the same and only whitespace and line breaks move, so nothing needs a new test. The checks are that everything still builds, the existing tests still pass, and a second formatter run leaves these files unchanged.